The automatic backup taken when the program closes runs without any visible progress and cannot be cancelled, so a large backup can leave the user staring at an unresponsive window on exit. The caller should be able to show its progress and let the user stop it, as the manual backup screen already does.

Today AutoBackup() reads the settings, checks PlanDue for the business day and calls TDbBackup::BackupDatabase(file) with nothing else, so whoever triggers it at close has no hook for progress or cancellation. The backup form now passes a TBackupProgress (with a 取消 button) straight into BackupDatabase, which suggests BackupDatabase takes a TBackupMonitor. The header comment for AutoBackup also needs updating to say the monitor shows progress, may run the copy on its own thread and may cancel it.

I'll give AutoBackup an optional TBackupMonitor* that defaults to nullptr, so existing callers keep compiling, and forward-declare TBackupMonitor in the header. When no monitor is given I pass a local default TBackupMonitor rather than adding a second overload or separate code path. A cancel probably arrives as EBackupCancelled. I still need to check whether that derives from EYlError, because if it does, the existing catch would show its message to the user. A test should confirm the behaviour with a null monitor and with a monitor that cancels.